Today the desktop server starts a solver process for every route request at once, with no limit. Many concurrent solves can swamp the machine. The number of solves running at one time should be capped and configurable. Extra requests should wait their turn in arrival order instead of piling on.

AppContext holds the process-wide services: the settings store and one RustSolverClient shared by every request thread. Nothing there coordinates how many solver processes run at once, so each request thread launches its own. I want one shared gate that lives as long as those services. So I give AppContext a std::unique_ptr<SolverSlots>, include common/solve_control.hpp, and have create_services build it from config.max_solves. That value is read from TSP_DESKTOP_MAX_SOLVES and defaults to the core count. A per-request limit would not help, because the bound has to span all request threads.

The slots then have to reach the solve paths. A request's SolveControl carries them into RustSolverClient::solve and into the LKH route context. Because the control parameter defaults to empty, callers without a context keep their current behaviour. The config tests should pin the default, an explicit value, and the rejection of "0", "-1" and non-numbers. A separate test should check that solves beyond the limit wait in order.